The benchmark is gaining display measurement. For a framebuffer device it flushes each frame with fsync, and for a DRM card it sends dirty requests. The LD_PRELOAD test framebuffer does not see fsync or fdatasync on its device, so its log cannot show whether a flush happened. The test device should record these calls in its per-call log, as it already does for other device calls. The tests can then check that frames reach the screen the way the benchmark intends.

The preloaded test device answers open, fstat, ioctl, mmap, munmap and close for its one path. Every other call goes to the C library. With TEST_FB_LOG set, log_line writes one line per device call. The benchmark side now has fb_screen_flush. For a framebuffer target it calls fsync on fb_fd, and it ignores EINVAL because a framebuffer without deferred I/O has no fsync. Right now an fsync on the test device passes straight through with no record, so a test cannot tell a flushed frame from an unflushed one. I'll add an fsync wrapper and an fdatasync wrapper. Each logs a line when the descriptor is fb_fd (and fb_fd is set), then forwards to the next symbol. Forwarding needs no emulated reply: the device is backed by a memory file, which accepts fsync, so the real result is fine. I'm not faking EINVAL, because the benchmark already treats success and EINVAL the same way.

The `fd >= 0` guard matters. After close, fb_fd is reset to -1, so an fsync(-1) would otherwise count as a device call. fdatasync is included because a program might use it to flush the device, and it costs nothing. The header comment should list fsync, and the TEST_FB_LOG description should note that fsync and DRM dirty requests show up in the log. Tests should pin down that a run with FBBENCH_SYNC=frame on a framebuffer logs an fsync per frame, that FBBENCH_SYNC=none logs none, and that closed or unrelated descriptors never log.